The SMTP session keeps its whole state in public fields with mixed naming, and the files handling AUTH, DATA and the envelope checks read and write those fields directly. The rules for which command may come when (HELO/EHLO before MAIL, MAIL before RCPT, a recipient before DATA) are buried inside each command's handler, and the list of known commands is rebuilt for every connection. I want one place that lists every command together with what it requires and how it is refused. I also want the session state hidden behind accessors. Replies to clients should not change.

Today the constructor fills `cmdMap` for every session, pairing a command name with a member handler. `Process` hands the line to `parsers::SmtpInput` and calls `cmdMap.at(cmd->Cmd)` with `cmd->Params`. Each handler guards its own ordering. `cmdMail` replies "503 You need HELO/EHLO first." when `heloEhloGot` is false. `cmdRcpt` replies "503 You need MAIL FROM first." without `senderGot`. `cmdData` checks `HeloHost.empty() || !senderGot || Recipients.Len() == 0`. So the sequencing rules live in three places, each written in its own style, and the public fields (`Sender`, `AuthID`, `SenderIP`, `Conn`, `Writer` and so on) get touched from the auth and data code without any control.

I'll replace the map with one static command table built once. Each row holds the words that name the command (for MAIL that is "mail", "from", ":"; for RCPT it is "rcpt", "to", ":"), the handler, a bit set of what the command needs, and the refusal reply. A `Has()` method turns the current state into the same bits: hello taken, sender taken, at least one recipient. `Process` walks the table and asks the parsed line for the parameters after the row's words. If the needs are not met, it sends the row's refusal and continues. Otherwise it runs the handler. A simple name lookup in a map could not carry prerequisites, and the handler guards can't be seen from outside, so a table is the clearest single source. If no row matches, the line is logged as an unknown command and counted through `SyntaxError`, as before.

There are edge cases to watch. The prerequisite check now runs before the handler. So MAIL without HELO gets the 503 even if its parameters are malformed, and that refusal does not count as a syntax error. DATA's condition switches from `HeloHost.empty()` to the hello flag. The two are set and cleared together in HELO, EHLO and `ResetAfterStartTLS`, so this is probably the same rule. The DATA refusal becomes "503 Bad command sequence"; I need to check that this matches what `cmdData` sends today so that clients see no change. Table order matters if one command's words could prefix another's, though none of the current names do. RSET still clears the transaction and the syntax-error count, but it leaves hello in place.

While I'm here I'll make the fields private with trailing-underscore names. The auth, data and validator code will move to accessors such as `sender_ip()`, `helo_host()`, `auth_id()`, `dns_blacklisted()` and `conn()`. Login gets a single `SetLogin` call instead of three separate assignments. The handlers become `CmdMail`, `CmdStartTLS` and so on. `syntaxError` becomes `SyntaxError` and `validator` becomes `Validator`. The `<map>` include is no longer needed.

Two small cleanups come with this. Detecting a peer reset by searching the error text for "connection reset by peer" is fragile, so I'll use `net::IsReset`, which I still need to check or add in the net layer. EHLO currently multiplies `MsgSizeLimit` by 1048576 inline. A settings helper that returns the limit in bytes keeps that conversion in one place. The DATA store guard should also log a failed `Destroy` instead of discarding the error. The parser needs a line type that can answer "what follows these words", which probably replaces `SmtpInput`.

Tests should pin down the exact 503 texts: MAIL before HELO/EHLO, RCPT before MAIL, and DATA with no recipient. They should check that after STARTTLS a hello is required again. They should check that three unknown commands end with "501 Too many syntax errors." and the session quitting, and that EHLO still advertises SIZE in bytes. A reset connection should end the session quietly.